When built with AddressSanitizer, the zeroed arena still carves pieces of 64 KiB and up out of shared blocks. A write past the end of one buffer lands silently in the next piece and is never reported. Under ASan, every buffer should be its own allocation so that such overruns are caught. Normal builds should keep the pooling.

Today ZeroedArena::Take hands back a standalone ZeroedBuffer(size) only when the size is below SmallestPiece. Anything larger is rounded up to a 64-byte cache line and sliced out of a shared block. Those blocks start at FirstBlock and grow up to LargestBlock. ASan only sees the whole block, so an overrun of one piece into its neighbour stays inside valid memory and goes unreported. Poisoning the gaps between pieces through the ASan interface would also work, but it ties the arena to sanitizer headers. Simply skipping the arena under ASan is smaller and gives exact bounds.

I detect ASan through GCC's __SANITIZE_ADDRESS__ or, where __has_feature exists, Clang's address_sanitizer. The nested #if is needed because __has_feature cannot appear in the same expression on compilers that lack it. The result is a constexpr flag, and Take checks it alongside the size test. In normal builds the flag is false, so the compiler can drop it and behaviour is unchanged. A test under ASan should write one byte past a large buffer and expect a report.